The video editor is too coarse for precise cutting. Split points cannot be picked, moved or deleted one by one. The playhead cannot be stepped a frame or a few seconds at a time, or sent to a typed time. A video cannot be split into equal parts or at a fixed interval. Closing the editor or opening another video silently throws away splits that were never saved. A file dropped on the editor does nothing. When clips fail to export, the user is not told which ones failed. The editor also reads the video again even though the home screen has just opened it.

Today the editor gets only `videoURL` from the presenter and opens that file itself through its services. The home screen has already opened the same file to check that it is a readable video, so each file is read twice, and the checked video is not necessarily the one being edited. I'll add an `openedAsset` that the presenter can hand over. The editor keeps opening `videoURL` on its own only when no asset comes with it. That keeps the old path working for any caller that sets just the URL. A test should count how often the editor opens a file and expect zero when the home screen hands the video over.

Split editing needs state the editor doesn't have yet. I'll add `selected` for the marker a click picks. I'll add a `MarkerDrag` that holds the marker's index, where it would land, and whether the pointer actually moved, so a click that doesn't move selects the marker and changes nothing else. `pressOnMarker` and `dragMarker` take the x position. Release is a flag passed to `dragMarker`, so the drop and the move go through one code path. Every change to the split points goes through `showSplits`, which redraws markers, clip numbers and control states. Without that, each new action would need its own redraw and they would drift apart. `stepFrames` pauses and `stepSeconds` keeps playback going if it was playing. Both need the video's frame timing, which I'll take from a `FrameGrid` built by `frames()`. The more-menu holds the rarer actions: go to time, split into parts, split every interval. `addSplits` gives them one way to add many positions at once. The source file will cap the part count at `MAX_PARTS` so a typo can't create thousands of clips.

For losing work, I'll keep `savedSplits`, the sorted split points as of the last save or discard. `hasUnsavedSplits` compares the current points against it, so before the first save every split counts as unsaved. `askToDiscard` takes a `proceed` callback rather than returning a choice. That way closing and opening another video can share it, and the alert can be window-modal without a nested event loop. I'll hold the question in a `QPointer<QMessageBox>` so a second request doesn't stack another alert on top of the first.

For dropped files, the editor accepts drags but doesn't swap its own video. It emits `openRequested` with the path, or an empty path to mean "show the file dialog", and lets the presenter decide. The presenter owns the screen stack and the home screen's open-and-check logic. The drop runs through `askToDiscard` first, so unsaved splits get the same question as they do on close.

Exports currently track only done and total per run, and `showFinishedAlert` takes no arguments, so it can't say what went wrong. Each run will now collect its failed `ClipReport`s and the clips that reached the library. `exportClip` and `exportFinished` feed an `ExportSummary`. The finish then shows either the finished alert with the clip list, or a failure alert that names the first few failed clips in its text and puts the rest under details.

Shortcut setup moves into `addShortcuts`. Only the keys that move the playhead should repeat while held down; every other key still doesn't. Tests should cover these cases: a drop on an editor with unsaved splits that opens the new video only after a discard; a click on a marker that selects without moving it; deleting the selected split; and which clips a failure alert names.